Calls on one session can overlap with closing that same session. A storage or session-object call that looks up its session without the HSM lock can still be reading the session's state while another thread closes it and wipes the slot, or while a new open reuses it under a new handle. Once a session close has started, other calls on that session should either finish before the close or fail with the usual bad-handle error. Open failures must still leave the slot free. Callers rely on the library's thread safety, and this gap breaks it.

Today every session entry point here takes the global HsmLock, calls SwSess_GetCtx to turn the handle into a raw VRK_SESSION_CTX pointer, and works through that pointer. The close paths call release_slot, which wipes the whole context. The open paths call claim_slot, which zeroes the slot and marks it with kClaimedSlot. They also have to remember to call release_slot on every failure branch. Other parts of the library, such as the storage and session-object calls, look up the context with SwSess_GetCtx and use it without taking the HSM lock. So nothing stops one thread from wiping a context while another thread is still reading hSe, CaCtx or SessStatus from it. The same lookup can also run while claim_slot memsets the handle field it is reading.

My fix is to tie the pointer's lifetime to a per-slot lock. Each slot gets its own recursive mutex. A SessionRef built from a handle finds the slot, locks that slot's mutex, and then checks that the slot still carries the same handle. If the session was closed, or closed and reopened, while the SessionRef waited, it comes back empty. Every function in this file then uses the ref in place of the raw pointer, and passes ctx.get() where a plain pointer is still needed, for example to login_admin, finish_user_login and release_slot. Close keeps the ref for the whole teardown, so a call on the same session from another thread either finishes first or finds the handle gone afterwards. I'll note that on VRK_CloseTokenSession.

The obvious alternative is to make every entry point take HsmLock. I don't want that. It would serialize unrelated sessions behind one lock, including long storage operations. It would also no longer leave the handle read racing with slot setup. A per-slot lock only blocks callers that work on the same session. I use a recursive mutex because a call that holds the slot may reach other code that probably builds its own ref on the same handle. One case that needs checking is SwSess_DeleteSessionObjects, called from close.

For opens, a ClaimedSlot object replaces claim_slot. It takes a free slot by compare-exchange on the handle, locks the slot, and wipes everything except the handle. If publish is never called, its destructor releases the slot. That means the explicit release_slot calls on the failure branches go away. The explicit DA_CloseHsmSession, DA_CloseTokenSession and CA_CloseSession cleanups stay, because the slot object knows nothing about device state. On success, publish stores the real handle, and only then does the session become visible to lookups. Because the handle is read by lookups that take no lock, release_slot and the claim wipe only the body. Release then stores 0 into the handle atomically. This relies on hVrk being the first field, which a static_assert pins down.

The order of cleanup matters. In the close functions, release_slot runs while the ref is still alive, and the ref unlocks through its stored slot index, not through the context it has just wiped. In the claimed object, the destructor releases the slot before the inner ref unlocks it. The storage and session-object functions elsewhere, along with the USER_SESSION macro, need the same treatment so that they hold the session too.

Tests should cover these cases. First, a thread that loops on VRK_GetTokenSessionInfo while another thread closes the session should see only VRK_OK or the error, never garbage. Second, a stale handle after close should be rejected even when a fresh open has reused the same slot. Third, forced failures in VRK_OpenHsmSession and VRK_OpenTokenSession must leave the slot free, so that a full table can still be opened afterwards.